When a protected statement is opened and the password question is cancelled or answered with nothing, the error makes no sense. Through PDFium it reads "Cannot perform this operation on an inactive  component". Through the built-in engine the file quietly gives no pages, so the window says it found no text. A wrong password, by contrast, gives "Password required or incorrect password". No answer should count as a wrong one: both engines, the command-line tools, the window and the driver should all name the password in that case. A missing or damaged file should keep its own message.

In the PDFium source today, a wrong answer ends in the "Password required or incorrect password" error, and the test case expects 4 in the field it checks beside the message. A cancelled prompt or an empty answer takes a different path and ends with the "inactive component" text, and that field is 0. Probably the no-answer branch gives up on the document and then touches it as if it were still open. The Rodevu extractor's OpenFile asks once when the engine reports 404, returns 0 when the file stays closed, and Parse then gives no pages and raises no error. The window and driver then report a file without text, which is misleading for an encrypted statement.

My plan is to make both paths end in the same refusal. PDFium should raise the same error with the same code for no answer as for a wrong one. The Rodevu extractor should raise pdfium::EPdfError with PDFium's message when the file stays closed for want of its password. I am reusing that existing error type rather than adding a Rodevu-specific one, because the tools and the window probably already turn EPdfError from PDFium into a message. That way one catch gives one wording whichever engine is configured. A missing file and a file the engine cannot open should still give no pages and no error. The damaged-file case keeps its own outcome ("File not in PDF format or corrupted").

The tests have to pin down several things. In the failure table, cancel, empty answer and wrong password must each give one prompt and the same message. The no-prompt test must expect the password message. Both command-line tools must give it with and without --engine radev. The window must show exactly that one message for both engines. The driver run must name the password, must not say "I could not find any text data", and must leave a grid with only the captions. I also want the scripted facade to be able to refuse a later open with a code other than 404, so a tested case can tell a password refusal apart from some other failure on the retry.